Tests that check for a Vulkan (lavapipe) device before running currently load the driver into the test process itself. When a test later runs a command that forks its own children for devices, those children can hang, because a driver's threads do not survive a fork. The device check should leave the test process free of the driver, while skipping and reporting errors just as it does now.

Today QUILLMARK_REQUIRE_VULKAN calls ::quillmark::DescribeDevice on kLavapipe directly, so the Vulkan driver and its threads load into the test process. If the test then runs a command that forks per device, the forked child inherits a process whose driver threads are gone, and it can hang. The OpenGL macro has the same flaw, so I am adding a helper, DeviceOpensApart in ::quillmark::gl::testing. It forks, runs DescribeDevice in the child, and sends back an open/failed flag plus the reason over a pipe.

Rather than write a second Vulkan copy, I reuse that helper here. The macro only needs the error text, so the unused description string goes away. The existing logic stays the same: assert that the error does not mention kValidationVariable, otherwise skip with the reason. The helper's own failure texts, "no pipe" and "no answer", do not contain that variable name, so they lead to a skip, not a failed assertion. This header probably has to include the GL fixture header so the name resolves. A test should confirm that a test which forks device children after this check finishes rather than hangs.